Several statements in the JobTab source and its test file run past the column limit the rest of the codebase keeps to. Examples are the marking calls in verifyjobName and verifyJobEmail, the compound conditions in isConstraintMarked, and a few long QCOMPARE lines. This makes diffs noisy and the code harder to read side by side. It also means running the project's formatter produces churn unrelated to any real change. The wanted outcome is that these files match the formatter's output, with behaviour, messages and test expectations left exactly as they are.

The validation helpers in this file behave correctly but are laid out wider than the surrounding style. verifyjobName puts the whole ternary with the 128-character message on the continuation of the markWidget call. verifyUserLogin keeps the double-quote message and the `true` flag on one long line. verifyJobEmail aligns its ternary under the opening parenthesis, which pushes the e-mail example text far to the right. isConstraintMarked has two sub-conditions, one for the private-print code length and one for the accounting combo, that each sit on a single overlong line. The sibling implementation files and the test file have the same kind of overlong lines, in collectOptionValues, extraSettings, buildUi and the QCOMPARE checks.

I want to reflow these exactly as clang-format would under the project's limit and touch nothing semantic. Where a call's first argument is itself long, as with the e-mail markWidget, I break immediately after the opening parenthesis and put each argument on its own line. Aligning under the parenthesis would still overflow there. For ternaries I put the condition on one line and the `?` and `:` branches indented beneath it, except in verifyJobEmail, where the condition shares a line with the `?` branch. For the boolean chains I break before `&&` inside the existing parentheses, so the grouping of `codeLength != 0 && codeLength != 4` and of the accountingModeCombo index check stays visibly the same. I considered hand-tuning the layout differently, but matching the formatter is the only way to keep future runs from re-touching these lines.

The risk is accidentally altering a string literal or a parenthesis while reflowing. tr() strings such as "Value cannot contain the double quote (\") character." must keep their escape intact, and translations depend on the exact text. No test needs new assertions. The existing TestJobTab cases, reloadFromPpdDefaults and savedSettingsComeBack, should pass unchanged and only be reformatted themselves. Rerunning the formatter afterward should produce no further edits in these files.